When a plug-in misuses the art API, the error messages name art by its raw internal handle, for example "art 3 is not a path" or "art 1 is a layer's group". Those numbers mean nothing to a plug-in author looking at a drawing. The messages should instead name art the way a user recognises it: ordinary art as a numbered object, and a layer's group by its layer's name. They should also say why the call is refused. The misuse tests need to expect this new wording.

This table of misuse cases pairs each bad call with the message text we expect. Today the expected fragments are built on raw handles. A path call on the group gives "segmentCount: art 3 is not a path". A new art placed inside the path gives "newArt: art 2 is not a group". Both placing above and disposing the current layer's group give "art 1 is a layer's group". The out-of-range index case only expects "does not lie within the 3 points". The library currently goes on with "of path N", so the matcher probably accepts a fragment and not the whole message. I still need to check that.

The library now builds these messages from a shared describeArt helper instead of concatenating handles, and I am updating the expectations to match. Under this scheme the path that used to print as art 2 prints as object 1, and the group that was art 3 prints as object 2. So object numbers are not raw handles. They probably skip the layer's group, which is described as the group of layer "Layer 1" instead. I will take the exact numbering from describeArt rather than guess at it.

The index case now expects the full "of object 1" tail, which pins down that checkIndex names the path through the shared description. For the layer group I keep two separate expectations. newArt with PaintOrder::above should say "nothing goes above", and disposeArt should say the group "goes only with its layer". That way each reason is tested on its own. The newArt refusal text probably comes from slotFor, so I still need to look at that. The other cases, such as art 999 and art 0 naming no art, still refer to handles that do not exist, so those expectations stay as they are.